Saving the plugin state writes each parameter value with the process's C locale. When a host takes its locale from the environment (setlocale (LC_ALL, "")) for a German user, "0.25" is written as "0,2500", and the next load reads that as 0, so parameters silently reset. Saved state must come out exactly as before, byte for byte, whatever the process locale is, so that old builds and hosts see no difference. The tests should pin that down for ordinary and awkward states, and for a parameter ID that appears twice.

Today getStateInformation builds a juce::XmlElement called "settings". For each parameter that has an ID, it formats the normalised value with std::snprintf "%.4f" into a 32-byte buffer and sets it as an attribute. It then sets the entries of the settings map and serialises with copyXmlToBinary. snprintf honours the global C locale. Under a comma-decimal locale the text becomes "0,2500", and the loader reads that as 0. The existing test, ValuesHaveFourDecimalsAndComeBackAsSaved, only ever runs in whatever locale the test binary starts in, so it never catches this.

The fix on the production side is to format values without depending on the locale. But "without locale" is not the whole requirement. Hosts and older builds have been reading these blocks for a long time, and a host may compare state blobs to decide whether a project changed. So I want the new writer to produce exactly the bytes the old writer produced under the "C" locale. That means the same digits, the same rounding at the fourth decimal, the same attribute order and escaping, and the same binary wrapper. The cleanest oracle is the old code path itself, kept in the test as blockOfTheEarlierWriter and run inside a "C" locale scope. Hand-written expected strings would not work as well, because they would not cover rounding ties or escaping.

I will extend the existing test to loop over "C" and a comma-decimal locale, using a scoped process-locale helper. It asserts that the locale actually took, so a machine without the locale fails loudly instead of passing vacuously. In each locale it checks the three formatted values, compares the whole block with the earlier writer's output, loads the block back, and saves again through expectSaveLoadsAgain. That helper probably needs adding or checking in the support header.

A separate test, WritesTheBytesThatEarlierBuildsWrote, compares saved bytes with the reference over several states. These are a fresh processor, the version 307 fixture, and values close to the fourth decimal's rounding steps (0.03125, 0.99995, 0.123456, 1e-7). It also covers a value holding every character the XML writer escapes plus multi-byte UTF-8, names that sort before the others, and the most carried-over settings, built from maxCarriedSettings long values. For that last state I also count the attributes and expect 6 + 6 + maxCarriedSettings, so that none are dropped on the way out.

The subtle edge is a parameter ID shared by two parameters. XmlElement::setAttribute replaces the value in place, so the attribute keeps the first parameter's position but takes the last value. Whatever ordered structure the new writer uses has to reproduce that, not append a duplicate or move the entry. A small TestProduct with "gain", "pan", "gain" (0.5, 0.25, 0.75) pins this down. The bytes must match the reference, and the first attribute must be gain="0.7500".

Beyond this file, the writer in getStateInformation moves from snprintf onto a locale-free formatter and an ordered attribute list that keeps the position of repeated IDs. It also needs StateDocument included, which the tests include as well. Loading probably needs the same scrutiny, since the reader must not depend on the locale either. The load tests for comma input and oversized exponents cover that side.